The check that reads the database header's flush count and creation time hard-codes its own copy of those byte offsets. Other code now takes the header layout from one shared description. This check should follow that same source, so it cannot drift from the real file format.

Today the check keeps a private comment table of the header values and two constants: kFlushCountOffset = 512 and kHeaderValuesSize = 8. It reads 8 bytes starting at 512 to get the flush count and, right behind it, the creation time. The same offsets are also spelled out in the database representation class. That class now takes them from qvt_FileLayout, so this file is the one left holding its own copy. If the layout ever moves, this check would quietly read the wrong bytes.

I will include qvt_FileLayout.h and derive both constants from it. The start comes from its kFlushCountOffset. The read size is the creation time offset plus its 4 bytes, minus the flush count offset. That keeps the single read and still covers both values. This relies on the creation time sitting directly after the flush count, and the new comment says so. A test should pin down that both values still decode from a real header exactly as before.